The controller client only speaks plain http. An API URL that begins with "https" is refused with "unsupported protocol scheme \"https\"", so a Mihomo controller that is only reachable over TLS cannot be used at all, either for whole-document requests or for streams. It should be possible to point at an https controller. Its certificate must be checked against the system's trusted certificates, with SSL_CERT_FILE and SSL_CERT_DIR honoured, and must name the host in the URL. A URL with no port should default to 443 for https. Schemes other than http and https should still be refused.

Today connectAndSend accepts only the scheme "http". It resolves the host, connects a tcp::socket, writes the GET with the Host and optional Authorization headers, and hands the socket back. fetchWhole reads a whole response from that socket. ControllerStream::Open keeps the socket in its Impl and reads the header there, and ReadChunk then reads body pieces with async_read_some. MakeControllerRequest falls back to port 80 whenever the URL has no port. Everything after the connect is tied to a bare socket, so the TLS layer has to slot in between the connect and the first write, and every read has to go through whatever stream results.

I could template connectAndSend, fetchWhole and the stream Impl on the stream type. But ControllerStream::Impl is a concrete member behind a pimpl, and the scheme is only known at run time. So I'd rather have one type that holds either a tcp::socket or a TLS stream in a std::variant. It gets a With method that visits the variant and passes the live stream to a generic lambda. Each beast call becomes a one-line lambda and the rest of the code stays the same. An ssl::stream should not be moved once its engine exists, because the handshake state refers back into it. The TLS alternative is therefore a unique_ptr, and the connection object can move freely through Result and into Impl.

For verification I'll build one client ssl::context lazily in a function-local static. It calls set_default_verify_paths so the system store and the SSL_CERT_FILE and SSL_CERT_DIR overrides apply, and it uses verify_peer. Because it is built once, the environment is only read at the first https request of the process. The test has to set SSL_CERT_FILE before that request. In the handshake step I check whether the host parses as an IP address. If it does not, I set it as the SNI name, since a literal address shouldn't go out as a server name. In both cases I install host_name_verification for request.host. A handshake failure is reported as "tls handshake with host:port: …".

There are a few smaller points. The branch between handshake and plain wrapping has to be an ordinary if/else assigned into a Result<Connection>. g++ 12 mishandles co_await inside a conditional expression, and I'll leave a comment so nobody folds it back. The unsupported-scheme message loses its "(the controller is reached over http)" tail, since that is no longer true. The default port becomes 443 when the lowercased scheme is "https". The Host header still comes from encoded_host_and_port, so it keeps whatever the URL wrote.

Other code has to follow. The stream handler test that used an https URL to provoke the unsupported-scheme error now needs a scheme that really is unsupported, such as ftp, with the matching message. The build probably needs OpenSSL linked into whatever target compiles this file, and that still needs checking. Tests also need a certificate and key for "localhost" kept as fixtures.

The new test should run a small TLS server on 127.0.0.1 that answers one request with 200 "pong", and trust its certificate through SSL_CERT_FILE. Reaching it as https://localhost must return status 200 and body "pong", which covers SNI, verification and the read path through the variant. Reaching the same server as https://127.0.0.1 must fail as a connect-kind failure whose text starts with "tls handshake with 127.0.0.1:". That shows the name check really rejects a certificate that doesn't name the host, rather than passing on trust alone.